The test fixtures have drifted: helpers sit in the wrong class or duplicate one another. The debug fixture carries its own marker-based log sync, and the filter fixture carries a private send wrapper and a reader-wait helper. I want leaner fixtures that share the common helpers.

Today DbgTest::Sync bumps a static counter and logs "sync-marker-N" through VQX_LOG_V at level 0. It then asserts that mLog.WaitFor sees that marker, as a barrier meaning that everything logged before has been printed. It is probably no longer the way the debug tests wait, so I'm dropping it from DbgTest. Before that I have to check that no test in that file still calls Sync(), or the file stops compiling.

Alongside this, WaitBlocked moves from FilterTest into HostLibTest, so any fixture can wait, bounded at 10000, for h->un32Waiters to reach n under the lock. That needs vqx_filter_internal.h in the base header. FilterTest's SendId goes too, and its callers use Send with the adapter given explicitly. No new behaviour is under test. The existing debug and filter tests should pass unchanged, and none of them should be left depending on a log-marker barrier.